When the Glass recorder reads a frame record, it treats the bytes after the header as an array of 32-bit words. Those pixels sit at no particular alignment in the record, so this read is undefined behaviour, and it can fault or miscompile on strict-alignment targets or under sanitizers. Frames should be read without assuming any alignment, and what they record must stay the same.

Right now I memcpy the header out of rec.data(), which is fine. Then I reinterpret_cast the bytes just after it to const uint32_t* and use that pointer three times: for memcmp against last_, for last_.assign, and later for the run-length loop. Nothing guarantees that rec.data() + sizeof h is 4-byte aligned, so forming that typed pointer and dereferencing it is undefined. UBSan will flag it, and some ARM builds may trap. memcmp only sees bytes, so comparing through a char pointer is already correct.

The fix is to keep the source as const char* and copy into last_ with resize plus memcpy of words * 4 bytes. The run-length encoder then reads from last_.data(), which is a properly aligned uint32_t buffer. That also holds when the frame is the same as the last one, because last_ already equals those bytes. I prefer this to copying into a temporary vector first, since it avoids a second buffer. A test should feed a record whose pixels start at an odd offset and check that the runs and distinct_ count come out as before.